The CaptureRequest JSON handling keeps the same information in three places. A field table lists the keys with their presence rules. A hand-written writer emits each key. A reader switch dispatches on the field's position in the table. If someone adds, reorders or renames a field and touches only one of these, the writer and reader quietly stop agreeing, or a value gets read into the wrong member. Each field should be declared once, and both reading and writing should follow that declaration. The JSON format itself must not change: same keys, same order, same optional and omitted fields, same refusal of unknown fields.

Right now the request file has a `kFields` array and a `kSpec` RecordSpec with `UnknownFields::refuse`, and `write_json` writes every key by hand in the same order. `read_capture_request` runs `json::read_record` with a lambda that switches on the field index. Cases 0 to 11 are spelled out. Diagnostics, the thirteenth entry, falls into `default`, so if a field is ever slotted in before it, the new value silently lands in `r.diagnostics`. The index coupling is the real hazard. Nothing ties case 8 to "credentials" except counting. The writer is a second hand-maintained copy of the same order.

Other record types in the model, such as the policy records, credentials and KestraneError, are being moved onto the shared `model::RecordFields` description from `model/record_fields.hpp`. Each entry is built with `model::member` or `model::optional_member`, or is a raw `model::RecordField` carrying its own read and write callables, and `model::read_record` and `model::write_record` walk the list. I want the request on the same footing rather than keeping a bespoke switch. I could keep the switch and just add a static check of the field count, but that still leaves the key, the index and the member linked by hand. Declaring each field as a single object that names the member pointer, the reader and the key removes the linkage entirely.

Most fields map straight across. `schemaVersion` uses `json::read_u32`. The nested records use their existing readers: `read_capture_output`, `read_browser_spec`, and the policy readers. `headed` becomes an `optional_member` with `json::read_bool`, and I expect it to keep today's rule of writing the key only when the value is set. The url needs a writer that emits `href()`, so I pair `read_url` with `model::write_href`. `read_url` stays in the anonymous namespace, and it has to appear before the table that refers to it.

Credentials do not fit the generic shapes. The member is a plain CaptureCredentials, not an optional. Reading accepts null and treats it as none. Writing skips the key when `credentials.empty()`. So that entry is a hand-written `RecordField<R>` marked `Presence::optional`. Its read lambda wraps `credentials::read_capture_credentials` in `json::read_optional` and assigns only when a value is present. Its write lambda returns early when the credentials are empty, and otherwise writes the key and calls `credentials::write_json`. I'll leave a short comment there so the asymmetry between reading and writing is clearly deliberate.

The key order in the new table has to match today's writer exactly: schemaVersion, url, output, browser, headed, environment, readiness, content, credentials, network, limits, verification, diagnostics. `canonical_sha256` hashes the serialized form, so any reordering would change the digest. The record name "struct CaptureRequest" and the refuse policy carry over, which keeps error messages unchanged. `write_json` and `read_capture_request` each become a single call. The `base/json/record.hpp` and `writer.hpp` includes give way to `model/record_fields.hpp`, which probably brings in what is needed; the compiler will tell me if not.

Tests should pin several things. A full round trip through `to_json` and `capture_request_from_json` should give an equal request, and the serialized key order should be the fixed one above. An absent `headed` and empty credentials should leave no key in the output, while `"credentials": null` should read back as empty. An unknown key should be refused. A malformed url should report the url error message. Finally, the `canonical_sha256` for a known request should match the value the old serializer produced, as a guard against the digest drifting.